Guest programs that write heavily to ordinary data memory run much slower under the Unicorn engine than they should. Every store, even to a page the guest can only read and write, appears to take the emulator's slow path. I want stores to plain read/write data pages to run at full speed. The guest must behave the same as before: jumping into or running code from a data page still stops with the same fetch fault, at the right address, and every other bad access is still reported. Builds against an emulator without the needed control interface must keep working as they do today.

Today `MachineHooks::install` adds one `UC_HOOK_MEM_INVALID` hook, `badAccess`, over the whole address space (begin 1, end 0). The emulator also runs with the CPU's own TLB, and with paging off that makes every page executable. I see two reasons stores go slow. The emulator keeps every store to an executable page on its slow path, so that it can notice self-modifying code. It also takes the fast path only where no memory hook covers the address. A plain data page therefore hits both conditions: it counts as executable, and the global invalid-access hook covers it.

When the emulator offers `uc_ctl_tlb_mode`, I switch to `UC_TLB_VIRTUAL` and add a `UC_HOOK_TLB_FILL` hook. The fill hook looks the page up with `regionAt`. If the region's perms are exactly `kPermRead | kPermWrite`, it reports read and write only. Every other page, mapped or not, gets `UC_PROT_ALL`, the same as the CPU TLB gave, so the emulator's own checks and `badAccess` still decide what is refused there. The hook coverage has to change as well. `coverBadAccesses` deletes the hooks it placed before and adds `UC_HOOK_MEM_INVALID` hooks over the gaps between the plain data regions, walking `regions_` in base order. It runs at install and after every `map`. Its handles go in `badAccessHooks_`. Without the TLB control, the constant that makes plain data uncovered is false, so the result is a single hook over everything, as now. I prefer this to filtering inside `badAccess`, because any hook over a page already blocks the fast path.

Plain data pages now have no hook over them, so the fill hook must catch fetches from them itself. On `UC_MEM_FETCH` it raises the fault with `faultAt`, using the `UC_MEM_FETCH_PROT` text, and returns false. The address needs care. A block is fetched in order from its start. If Eip lies inside the page (`eip - page < kPageSize`, unsigned), the fault is at Eip. Otherwise the block started on an earlier page and ran across the boundary, so the first byte fetched here is the page start. I set `blockAt_` to Eip in both cases. `kPageSize` probably needs the kernel layout header.

Some things still need a look. Any unmap or permission change should call `coverBadAccesses` too. Cached TLB entries may hold stale perms after such a change, and `dropTranslations` may or may not flush them. Adjacent data regions give an empty gap, which the loop skips because of its `r.base > from` check.

Tests should pin down several cases. A jump into a read/write page faults with the fetch message at the jump target. A block running from a code page into a data page faults at the data page's start. Reads and writes to data pages still work. Bad accesses to unmapped or read-only memory are still reported. A region mapped after install is covered correctly.